When generated output is too large to keep in memory, the spill-over temporary file gets a generic, anonymous name in the temp directory. It should get a name that identifies the application, so users and admins can tell what it is, clean up leftovers and diagnose disk usage.

In SaidaGerada::guardarBloco, the first time a block has to be spilled, guardados_ is created as a default-constructed QTemporaryFile and opened. If opening fails, an ErroProcessamento is thrown with the file's errorString. The default constructor uses Qt's generic template, which is probably based on the application name, so the file in the temp directory says little about what produced it. I want a recognizable prefix, so I pass an explicit template: QDir::tempPath() plus "/plandora-saida-XXXXXX".

I keep the full path built from QDir::tempPath(). A template without a directory would be resolved against the current working directory, not the system temp location, which would change where these files land. That is also why QDir has to be included. The XXXXXX suffix stays, so QTemporaryFile still makes the name unique. Auto-removal and the open-failure error path stay as they are. A test could force a spill and check that the temporary file lives under QDir::tempPath() and that its base name starts with plandora-saida-.